The area scaler spends most of its time on pictures that have no transparency at all. For every source pixel it multiplies alpha by the overlap weight and multiplies each colour by alpha, even when every alpha is 255. Downscaling large opaque images, which are the common case, should be much cheaper. The scaled output must stay byte-for-byte identical to the exact area average. The tests must also cover opaque pictures and pictures that mix opaque and transparent rows, not only noise that probably has transparency everywhere.

Today `AreaScaler::add` handles each source row that needs horizontal resampling the same way. For every output pixel it walks the source pixels that overlap it and accumulates four sums: weight times alpha, then weight times alpha times red, green and blue. When a row is entirely opaque, the alpha factor is always 255. All that work gives the same totals as summing weight times colour and multiplying by 255 once at the end. The alpha sum also collapses to 255 times the total weight, and the weights of one output pixel add up to the source's width.

I'll decide per row. Before the horizontal pass I AND together the alpha bytes of the row's `sourceWidth` pixels. If the result is 255, I take a loop that sums only red, green and blue and then writes the scaled values into `line_`. Otherwise I keep the existing loop. A per-picture flag would miss the common case of a mostly opaque image with a few transparent rows. A per-output-pixel test would add a branch inside the hot loop. A per-row test fits naturally, because `add` already receives one row at a time. The sums stay `std::uint64_t`, and the multiplication by 255 happens after accumulation, so the numbers are the same as on the old path, with no rounding differences. The path that copies rows unchanged stays as it is.

The risk is the mix. A vertically averaged output pixel can combine rows that went through different loops, so the two loops must put exactly the same values into `line_`. The existing test only uses `Noise` pictures, which probably put non-opaque alpha in nearly every row, so the fast loop would go almost untested.

In the test I'll run each size case three ways. The first leaves the noise's alpha as it is, so every row has transparency. The second forces alpha to 255 everywhere. The third forces it to 255 except on rows where `y % 3 == 1`, so output pixels blend both kinds of row. Each variant takes its own seed. The label records which variant failed. Resampled results are still compared exactly against `Averaged`, and unresampled ones row by row against the source.